The slope test in the signals tests cannot be parsed by clang-tidy. It unpacks the pairs of tone frequencies with a structured binding that a lambda then captures. The test should read and check the same way, but it needs to pass the clang-tidy run cleanly.

SlopeLeavesTheHigherToneTheAskedDifferenceBelow loops over a few sample rates and two pairs of tones. It unpacks each pair straight into low and high with a structured binding. The impair lambda captures everything by reference and uses low and high in its call to ApplySlope. Capturing a structured binding in a lambda is the form clang-tidy's parser refuses. The transport test has the same trouble, and there the fix is to bind a plain reference before the lambda.

The least intrusive fix here is to loop over the pair as one variable, tones. Then I declare low and high as ordinary const doubles taken from its first and second members. The lambda, the GainDb comparison, the 0.3 tolerance and the list of differences all stay as they are. The test keeps checking the same thing: the lower tone's gain minus the higher tone's gain lands near the asked difference. There are no new edge cases. Any other lambda in the project that captures a binding probably still needs a look.